Filling the log table keeps every record's complete notes bytes in one shared buffer, even though only the part up to the first NUL, capped at the maximum notes length, is ever shown or compared. With many long notes this wastes memory. The buffer also grows by reallocating and copying itself over and over while the table fills. The table should hold only the notes text that is actually used, and it should fill without repeated regrowth. What users see must not change: displayed notes, notes-based sorting and comparisons should give the same results as today.

Right now `LogTable::Fill` decodes each record, checks it against the filters and then appends the whole `notes` view to `m_notesBytes`. `notesOffset` and `notesLength` describe that untrimmed span. The trimming happens only when the notes are read: `NotesBytesOf` cuts the span at the first NUL and at `kMaxNotesChars`. `NotesOf` repeats the plain substring instead of going through `NotesBytesOf`. So the buffer keeps bytes nobody ever reads. Only `m_rows` is reserved, so the notes buffer grows by repeated copies as it fills.

I'll do the trimming at fill time with the same rule, `notes.substr(0, min(find('\0'), kMaxNotesChars))`. Then I record the offset and length of the trimmed text. `NotesBytesOf` becomes a plain substring of the buffer, and `NotesOf` delegates to it, so the trimming rule lives in one place. When no NUL is present, `find` returns npos, the `min` picks `kMaxNotesChars`, and the text is simply capped.

To stop the regrowth I'll reserve the buffer before the loop, using an upper bound worked out from the records themselves. Notes come after a fixed part of at least `kEntryFixedSize` bytes and are trimmed to at most `kMaxNotesChars`. That bounds each record's contribution by `min(size - kEntryFixedSize, kMaxNotesChars)`, or zero if the record is no larger than the fixed part. A small helper in the anonymous namespace adds this up over positions 0 to count-1, skipping null records. It overcounts records that later fail decoding or the filters, but that is a bounded overestimate, and it guarantees the buffer never reallocates during the fill. Trimming first and reserving an upper bound avoids copying, though the buffer may be reserved larger than it ends up. I'll also move `entry` ahead of `recordIndex` in `Row`, which means the aggregate initialiser in `Fill` has to follow the new order. Any other code that brace-initialises `Row` probably needs the same fix and still needs a look.

Anything that reads `notesLength` directly, rather than through `NotesBytesOf`, will now see the trimmed length. That used to be the raw length. The in-place notes comparison and any other users of these fields still need checking. For the ones that already go through `NotesBytesOf`, nothing changes, because they were already trimming.

Tests should cover a notes field with an embedded NUL, where only the bytes before it are stored and shown. They should cover notes longer than `kMaxNotesChars`, which must be capped, and a record no larger than the fixed part. They should check that sorting and comparing by notes give the same order as before. They should also check that the buffer's capacity, or its data pointer, stays the same from the start of the fill to the end.